Several source files each carry their own private helper that turns an errno value, or a system error code, into readable text. The snapshot writer also has its own ASCII lowercasing routine. These copies drift apart and are easy to get subtly wrong: one uses the generic category and another the system category. I want one shared way to produce error text, used everywhere, so messages stay consistent and new platform code can reuse it.

This POSIX stop-listener file defines a local os_text that wraps an error number in a std::error_code with std::generic_category and returns its message. It uses that helper for every failure path in install_listener: pipe, setting the non-blocking flags, and both sigaction calls. StopListener::wait uses it too when the wait fails with something other than EINTR. The snapshot and frame-recorder file has an identical copy, and the V4L2 backend has a variant built on system_category. A Windows self-update file about to be written needs the system-category form for GetLastError values. So I am moving both forms into a shared cinlume/os_error.hpp: errno_text for errno values and system_error_text for OS-native codes. I am not settling on a single function because on Windows errno and GetLastError codes mean different things.

Here I only swap os_text for errno_text and drop the <system_error> include, since nothing else in the file needs it. The existing care about errno stays the same. Where close_pipe or a restoring sigaction could clobber errno, the code still captures it into a local error first. The header needs to keep generic_category semantics so the messages here don't change. I also still need to check whether the std::string include that os_text relied on arrives through some other header. A small test should assert that errno_text(ENOENT) matches std::generic_category().message(ENOENT), and that system_error_text matches system_category.